When blitting an image onto a surface whose system clip has several rectangles, BitBlt inverts the painter's device transform and checks whether it is invertible on every call, even when that inverse is never used. The code should be simpler and avoid that wasted work, while drawing exactly as it does now.

Today BitBlt computes toLogical, the inverse of p.deviceTransform(), and an invertible flag before it tests anything. Only then does it check for more than one rectangle in the visible region, no clipping on the painter, and a transform type no higher than QTransform::TxTranslate. Calls that fail the rect-count or clipping test never use the inversion, so for them it is wasted.

The invertible test also adds nothing. The same condition already limits the transform to TxNone or TxTranslate, and a pure translation can always be inverted. I will drop the flag and compute the inverse only inside the branch, with a comment that it is a translation. I could keep the flag for safety, but that would guard a case the type check already excludes.

The loop over visible rectangles, which sets a clip rect and calls drawImage, stays as it is. A test should cover a translated painter drawing onto a region of several rectangles, and check that the pixels match those drawn before the change.